Timing the reader's start-up with a screenshot run is skewed: the window is only ever saved as a compressed PNG, and writing that takes real time at exit. The PNG-only name of the saving call also no longer fits. The screenshot should come out as an uncompressed BMP when the given file name ends in ".bmp", so the timed run measures start-up and not image encoding. PNG stays the default.

Today grab_window_png grabs the top widget and always saves it as PNG at kPngQuality, and the screenshot path in run_gui goes through it. I'll rename it to save_window_image and choose the format from the name: a ".bmp" ending, matched case-insensitively, saves as BMP with the default quality of -1, and any other name saves as PNG as before. Picking the format by suffix means no new parameter and no change to the command line. The guards stay as they are: a null window, a window that isn't the main one, a dead window, one with no top widget, or a null path all return false. The stub build without a GUI also gets the renamed function, still returning false. The header comment needs to say that BMP is there for timing start-up.

In this test file, grab gets an optional file name so the first-paint test can save the window a second time as "grab.BMP". The upper-case name checks the case-insensitive match. Comparing the two images after converting both to RGB32 checks that the BMP matches the PNG pixel for pixel. The test that closes the window should call the new name and still expect false. The bar in this test file no longer uses QToolBar, so its include goes too.